Every benchmark program builds its skin manager with the same six lines of setup: no-skin directory, adding the internal "Vista (internal)" skin from the embedded resource, then selecting it. The copies should become one shared piece of setup, so a change to skin loading is made once and every benchmark uses the same skin configuration.

In main, this benchmark creates a TsSkinManager with CreateOwned. It points SetSkinDirectory at "c:\\NoSkins" and adds a TsStoredSkin to InternalSkins. That skin is named "Vista (internal)" and gets its bytes from ResourceBytes(DefaultSkinResource), and then SetSkinName selects it. The other benchmarks repeat the same block word for word. I plan to move it into a helper in a small shared header that returns the Owned<TsSkinManager>, and have each benchmark include that header. A shared base class or macro would also remove the repetition, but both are heavier than a function returning the owned manager.

The per-benchmark tweaks must stay in each caller and run after the helper returns. Here that means disabling AnimEffects.FormShow and calling SetExtendedBorders(true). InstallFormServices still runs before the manager is created, as it does today. Returning Owned by value probably needs move semantics, which is worth checking. A sanity run should confirm each benchmark still loads the internal skin and that its timings stay comparable.